The host check tool loads a Velvra VST3 or LV2 bundle the way a DAW would and checks buses, parameters, state and processing. It never checks that the plug-in sounds like the standalone renderer. A format wrapper could shift a parameter's curve or mishandle block boundaries and still pass every check. I want the tool to accept, optionally, the path to the velvra-render binary and a demo vocal WAV. When both are given, it should also confirm that the hosted format's output matches the renderer's. Existing single-argument use must keep working unchanged.

Today main accepts exactly two arguments. Any other count prints the usage line and returns 2. It resolves argv[1] against the working directory, loads the plug-in inside a scope, runs runChecks, and prints the pass and fail counts. I'll allow four arguments as well as two, and extend the usage text with the optional renderer and vocal paths. The working-directory resolution becomes a small lambda so that arguments 1, 2 and 3 are all resolved the same way. When there are four arguments, a renderer comparison runs inside the same scope where the formats live, writing to the same CheckLog so its result counts toward the exit code.

The comparison gets the formats and the bundle rather than the instance runChecks already used. That instance has had its parameters and state changed by the earlier checks. A fresh load is probably cleaner than undoing all of that. It also runs even if the first load failed, and it will then log its own failure.

The comparison needs pieces that other checks already have. The stereo bus setup used to live inside checkBuses, and I'll pull it out as useStereoMainBuses so both places share it, including the LV2 rule that turns on every bus. render gets an overload that takes block sizes and a per-block hook, which lets parameter changes land at sample positions the renderer can reproduce. Parameters have to be set by plain value. Switches and choices are even steps over 0..1 in every format. A float goes through the format's own text conversion because VST3 and LV2 scale it differently. A test should pin down that two arguments behave exactly as before, that three arguments exits 2, and that a missing renderer or WAV counts as a failed check rather than a crash.